When a HAR file comes from a browser that decoded a compressed reply, its entry carries two sizes: response.content.size for the decoded body and response.bodySize for the bytes that came over the wire. content.compression gives the difference between them. Today the reader ignores compression and bodySize and takes the decoded size as the body's byte count. As a result, wire-level counts such as bytes received and size_download come out wrong, and a decoded body does not keep both sizes when read back after writing. The reader should recover both sizes when the entry says the body was decoded.

The reader's ComposeReply sets P.BodyBytes to the larger of two values: the whole text's length, and content.size when that is positive. KnownFields and Store accept neither response.content.compression nor response.bodySize, so they are dropped. The exchange pass now separates the wire count in BodyBytes from the decoded count in DecodedBytes, and ContentBytes() returns whichever applies. The writer now emits content.size from ContentBytes, emits bodySize from the wire count, and adds compression when decoding made the body larger. Because the reader never reads those fields back, a decoded entry loses its wire size when it comes in.

I mean to add both paths to the known-field table, store them as optional numbers, and treat a compression value as the sign that the body was decoded. In that case BodyBytes, already computed from content.size and the text, becomes DecodedBytes. The wire count then comes from bodySize, or from BodyBytes minus compression when bodySize is missing. bodySize alone is not enough evidence: plain entries often have a bodySize that includes other things, and in the Plain test case the wire count stays at 2 with no decoded size. So a pass is marked decoded only when compression is present. I accept compression only if it is positive and no larger than the decoded size, so the subtraction can never go negative. A bodySize of -1, which HAR uses for unknown, falls back to the difference, and so does any value at or above 9e18, so the conversion to int64 stays in range.

The sample test now compares ContentBytes() against the recorded size instead of BodyBytes. A round-trip test should check that an entry with size 11, compression 6 and bodySize 5 reads as wire 5 and decoded 11 after passing through the writer and back. It should also check that an entry without compression keeps a single size with DecodedBytes empty.